The hosted-editor tests intermittently crash or misbehave when they close a plug-in window. This happens right after the window is resized, because the editor is deleted while the host side still has queued work that refers to it. Closing an editor should behave the way a real host does it, so open/close cycles under running audio are reliable.

The standalone window test is also too loose. It accepts any height within a wide margin and checks the screenshot including the title and notice area. It should verify that the window keeps a fixed decoration above the editor at every size, and it should check only the editor area.

Today both hosted-editor tests close the editor by resetting the unique_ptr and then pumping messages. The first test calls editor.reset() and then pumpMessages(). The repeated-open test resizes to 390×370 or 1170×1110, pumps for 150 ms, resets, checks that getActiveEditor() is null, and then pumps for 50 ms. JUCE 7.0.5's X embedding answers a resize of the plug-in's window with an asynchronous call that still points at the window. When the editor goes away immediately after such a call is posted, the call runs on freed memory. Pumping after the reset is too late.

A real host hides the window and takes it off the screen first, then lets pending callbacks run, and only then deletes it. I'll put that sequence in one protected helper, closeEditorWindow, and use it in both tests. It calls setVisible(false) and removeFromDesktop(), pumps for 300 ms, resets, and then pumps for 100 ms to flush anything the deletion itself posts. Padding the existing pumps wouldn't fix the ordering, and patching JUCE isn't an option from a test.

In the repeated test, the null check on getActiveEditor() stays right after the close. The trailing 50 ms pump goes, because the helper already pumps. Around this work, the other harnesses are being made to behave like hosts too. They tell the processor through editorBeingDeleted before resetting an editor. They install an X error handler with XInitThreads. They create the WM protocol atoms up front, because without a window manager JUCE only looks those atoms up and a window would ignore its close request. That matters for closeWindow in the standalone test.

For the standalone window, the current check allows a height within 40 px of the requested size and takes the screenshot of the whole window. I'd rather measure the decoration once. That is the initial height minus the 740 design height, and it should lie between 0 and 100. Each resize then asks for the target height plus that decoration. Each check expects the width within 2 px of the target and the height within 2 px of the target plus decoration. That pins down that the title bar and audio notice keep a constant height instead of eating into the editor. The screenshot comparison should clip off the top decoration rows, so expectLooksLikeTheWindow judges only the editor.